Threads other than the screen's event thread dereference the installed screen just to ask whether they own it. If the owning thread ends and destroys the screen, those checks touch a dead object. Non-owner threads should decide ownership without ever calling into the screen.

Right now ThreadQueue::WaitForWake, like TakeMessage, loads InstalledScreen() and calls screen->EventThread() to compare it with the queue's thread id. Every thread that waits does this, owner or not. So a thread that has nothing to do with the screen still calls through the pointer. If the owning thread tears the screen down, that call can land on freed memory. The fix is to record the owning thread id in its own atomic when InstallScreen runs, and to offer ScreenOwnedBy(thread). It compares that stored id and hands back the screen only on a match. A zero thread id never matches. Then only the owner ever touches the object.

In WaitForWake I use the result once. The Idle call and the ownsScreen/EventFd test both run only on a non-null result, and the repeated EventThread comparison goes away. TakeMessage gets the same treatment. InstallScreen stores the thread id before the pointer. This is only a sketch: a non-owner might briefly pair a new id with an old pointer, but it gets a screen back only if the stored id matches its own, so it still never dereferences the screen. A test should check that ScreenOwnedBy gives null for other threads, for thread 0, and after InstallScreen(nullptr).